The host console binary currently does nothing but print two lines saying the runtime and record form core are built and that the view tree, document lists, context menus and commands come later. It then exits. The pieces those messages promise now exist. The console should load the view plug-in and open a home folder with its database, creating it with demo data or empty when missing. It should then run a session, either interactively at a terminal or from a script. It should take its settings from the command line and report failures through distinct exit codes, so people and test scripts can drive the plug-in.

Right now main just puts two fixed sentences and returns 0. It takes no arguments, loads nothing and opens nothing. The option parser, the home folder code, the plug-in loader, the command reader, the interaction layer, the terminal presenter and the session all exist now. What's missing is the entry point that wires them together in the right order and maps each failure to its exit code.

Order matters because of the environment. The comment I'm writing says the document store, which the demo data uses, finds the database through the host environment. So I build the HomeFolder first, then call rt::SetEnvironment with base_dir set to the home's base directory, and only then call OpenHome. The environment starts from rt::DefaultEnvironment. Each optional field in Options (user_id, user_name, computer_name, sys_code, display_style) overrides it only when present, so unset ones keep the defaults. Any exception from making or opening the home maps to kExitHome. A Plugin that fails to construct maps to kExitPlugin. I hold the plugin in a unique_ptr because its construction can throw and I need to reset it explicitly before closing the session.

Input selection has three cases. If --script is given and isn't "-", I open that file in binary mode. If it can't be opened, that's a command-line problem and I return kExitUsage. If --script is "-", the input is stdin treated as a script. With no --script at all, I read stdin and check isatty on it: a terminal means Interactive mode, anything else means Script. Only in interactive mode do I print the home's notes and the session greeting. A piped script should produce only the command output, so the tests can compare it exactly.

Teardown is deliberate. The Session lives in its own scope. After it ends I clear the presenter from rt::Application, since it must not point at a TerminalPresenter whose lifetime is over. Then I reset the plugin, then call rt::CloseSession. Doing it the other way round, closing the session while the plugin still holds objects, risks the plug-in touching a closed session.

Two error layers remain. In main, ParseOptions raises UsageError, which becomes kExitUsage with the message printed plainly, because option messages are UTF-8. --help prints UsageText and returns kExitOk. Everything else thrown from RunConsole becomes kExitInternal. Those messages come from the runtime in GBK, so the Fail helper passes them through ToTerminal first. The script-specific codes (malformed line, failed command, unmet expectation) come back from session.Run and are returned as they are.

Tests should pin down these behaviours:
- a bad option exits 2 and --help exits 0;
- an unreadable home exits 3 and a missing plug-in exits 4;
- an unreadable script file exits 2;
- a script run through stdin prints no greeting or notes;
- --empty yields an empty database in a new home, while the default yields demo data;
- the environment overrides like --user-id reach what the plug-in sees, which the env command can probably check.